The test for 64-bit project time only checks the host time position after the whole block has run. It can pass even if every frame inside the block sees the same stale position, or the wrong one. I want the test to confirm that each frame sees its own sample position and time in seconds. Per-frame timing matters to plug-ins that schedule events inside a block.

Right now ProjectTimeKeepsAllSixtyFourBits sets transport.projectTimeSamples to a start beyond 2^40, calls run(), and checks hostTimeInfo.samplePosition and timeInSeconds only at the end: start + kBlock and the matching value at 44.1 kHz. That proves the 64-bit value survives and that the final value is right. It says nothing about what the plug-in saw while it processed each frame. A binding that updates the time info once per block, or only after the loop, would pass as long as the last value lands correctly. The comment already claims the position advances frame by frame, but nothing checks it.

I'll have the test plug-in's per-frame process function record the pair (samplePosition, timeInSeconds) into a new vector member, next to the existing changed and notes vectors. The plug-in sees the host info when it runs, so recording there is more direct than adding probes to the binding. The test clears the vector before run(), asserts it holds exactly kBlock entries, and checks that entry i equals start + i and (start + i) / 44100.0, with the index in the failure message. The end-of-block checks stay as they are. ASSERT_DOUBLE_EQ tolerates ulp-level rounding at this magnitude. I will probably need to check whether other tests that rely on the process function mind the extra recording. They shouldn't, since only this test reads the vector.